Variant values go through every dispatch call and every event, so copying and converting them sits on the hot path of the parser control, which is benchmarked against the bare engine. Moving and destroying a Variant are out-of-line calls today, even though most values hold nothing that needs freeing. Every numeric conversion also goes through reference resolution before it reads the value, although most values are held directly and are not references. The common cases should cost less, with the same results and the same error raising as now, including for values passed by reference.

Today the move constructor and the destructor of Variant are declared in the header and defaulted in this source file, so each move or destruction is an opaque call. ToNumber<T> always runs ZVARIANT_RESOLVE first and then switches on the index of the resolved value's m_value. ToI2 and its siblings are thin out-of-line wrappers around it. For a plain int16_t that is a call, a resolve step and a switch just to hand back a value that is already there.

I plan to default the move constructor and the destructor in the header, so both can be inlined, and to drop their out-of-line definitions here. The copy constructor and both assignment operators stay defined in this file. In ToNumber I will move the switch into a local lambda that takes a Storage, and check holds_alternative<ByRef> first. A value held directly converts straight away, and only a ByRef goes through ZVARIANT_RESOLVE and the lambda. The switch keeps the same arms: empty gives T{}, null raises through InvalidNull, whole numbers, singles, reals and addresses go through their Rule conversions, BoolValue maps to -1 or 0, text goes through FromText, and anything else raises through TypeMismatch. That keeps the behaviour and the error codes identical. I prefer this to copying the switch into two places, because one body cannot drift.

For ToI2, which is called most often, the header gets an inline fast path. It uses get_if<std::int16_t> and returns the held value, and every other case falls back to a new private ConvertToI2 that calls ToNumber<std::int16_t>. The public name ToI2 is unchanged, so callers need no edits. I need to check that nothing else relied on ToI2 being defined in this file.

One edge case matters: the lambda's InvalidNull and TypeMismatch calls must not return, or the lambda would fall through. I assume they are noreturn, as the old switch already depended on. Tests should show that each conversion gives the same result for a held value and for the same value behind a ByRef, that null and object or array values still raise as before, and that ToI2 on a held int16_t and on other types gives the old answers.